Several source lines in the Qt form code, the MIDI writer, the editor-state helpers and the tests run past the project's column limit, and some single-statement ifs and loops sit on one line with their body. Reformat everything to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In the Form1 handlers, Command1_Click and Command7_Click each put an if and its showNotice call on the same line. Command7_Click also has a long assignment that reads each Check3 box's checkState into the ticked selection, and that line runs past the column limit. Other files have the same habits: one-line bodies in Form_Load, showNotice, appendVariableLength and the check helper, plus long initializer lists and EXPECT_EQ calls in the tests. The cause is only inconsistent formatting. Nothing is wrong with the logic.

I'll run the formatter over the whole tree, not fix single lines by hand, so that the style is the same everywhere and stays that way. Every change has to be whitespace or a line break. No statements, strings or byte values may change, so the 29-byte MIDI file table in the test and kLengthTicks must keep their order. The existing test suite should then pass with no edits to its assertions, and that is the check that behaviour has not changed.